During a delete pass the main window freezes while the collected paths are matched and deleted. Events are only handled once per directory during the walk. The window should stay responsive throughout the whole pass, and closing it during matching or deletion should stop the pass cleanly.

Right now EventProcessingObserver overrides only OnDirectory. It calls QCoreApplication::processEvents and returns false once the main window is closing. So the GUI keeps breathing while the walk runs. After the walk, the engine matches the result list against the names and deletes each hit, and none of that calls OnDirectory. On a large tree the window hangs in that phase and cannot be closed. The engine now offers OnDeleteProgress, called at most once every 20 ms during matching and deletion, where returning false stops the pass after the current file. I override it as well. Both callbacks share one private ProcessEvents helper, so the two hooks cannot drift apart.

I ignore the deleted and failed counts here, because this observer only exists to pump events. Timing is left to the engine's pacing, so I add no throttling of my own. The closing flag is held by reference, so a close event handled inside processEvents is seen by the very same call. The engine tests probably already check that stopping mid-deletion reports exactly what was deleted. On this side it is worth checking by hand that closing the window during a long deletion stops the pass.